The student's hand-taken points on the resonance curve are lost when a parameter file is saved and opened again. Each point has a frequency, amplitude, phase lag, whether the motion had settled, and the time. The points should be saved with the values in the file and come back exactly as measured when the file is opened. Their theoretical amplitude and lag should be worked out again from the file's own parameters. A file with bad points should be refused as a whole, with a message that names the point and what is wrong with it.

Today a parameter file holds the system, the parameter values, the step, the total time and, for some systems, the diagram. The tests here cover a valid object built by `ValidObject`, round trips through `SaveParameterFile` and `LoadParameterFile`, and a table of bad files built with `Changed` and `row`, each with the exact Russian message expected. Nothing covers the points the student records by hand. Those points live beside the parameters, so a saved session probably loses them. I am adding a `points` array to the file format, read back in the decoder, and I want this test file to fix its behaviour precisely.

The round-trip test saves three points and checks that frequency, amplitude, lag, settled and time come back equal with `QCOMPARE`, not within a tolerance. The points use awkward doubles: 0.1/3, 2/7, 1e-9, 1e5 and a zero amplitude. One has a negative lag, which the decoder must accept. I set the theory fields to -1 on the way in so the test proves the theory is not read from the file. The decoder has to compute it from the loaded parameters with the driven damped oscillator formulas. It is checked against h/hypot(ω₀²−ω², 2δω) to a relative 1e-12, and against atan2(2δω, ω₀²−ω²) to an absolute 1e-12. I recompute rather than store the theory because a hand-edited parameter would otherwise leave stale theory beside it. The values in the file are the single source.

Loading should replace points, not merge them. The "current" set given to the loader already holds a point, and a file without points must still come back with none. A set with no points should write no `points` key at all, so files from older sessions look the same as before. I also want the undamped driven system loaded at exactly ω₀. There the theory amplitude should be infinity, not NaN and not a refusal, because `std::sqrt(k/m)` hits the resonance exactly.

For the bad-file table the rule is the whole entry or nothing, with the first problem named by its point. A `points` value that is an object gets "поле «points» должно быть списком точек". `withPoints` puts one valid point in front, so the faulty one is reported as "точка 2" and the numbering is 1-based and counts good points. The cases are a point that is a number, a point missing omega, phase_lag, settled or time, omega of zero, a negative amplitude, a negative time, amplitude given as text, and settled given as 1 instead of a boolean. Each message starts with "точка 2 поля «points»: " and then the same kind of wording the scalar fields use.

Points only make sense with an external force. A non-empty list on `SystemType::Damped` should be refused with a message that names the system as «Затухающий осциллятор». The decoder accepts points for Driven, DrivenDamped and DynamicDamper. An empty list is allowed on any system. `withPoints` drops the diagram key when the system does not offer the amplitude diagram, so the only error left to report is the one about points.

Beyond this file, the decoder needs a `DecodePoints` step that runs after the settings are read, because the theory depends on them. The encoder must write the array. The report and the UI take the loaded points, and those are tested elsewhere. Here I add `<cmath>`, `<limits>` and `<numbers>` for the formulas and infinity, and a `PointObject` helper to build well-formed JSON points for the error rows.